The history, reference-wave and relative-base routines in the graph code read and write global spectrum state directly. Because of that, they cannot be pointed at a different state object, and tests can only exercise them through globals. These routines should take the state they operate on from the caller. The main window's reference and relative menu commands should then pass in the application state.

Right now, PushHistory, RecallHistory, StoreReferenceWave, CaptureRelativeBase and ClearRelativeBase work directly on the kp:: globals: spectrum, history, referenceSpectrum, referenceWave and stripWidth. Nothing the caller passes in decides which state they touch. I'm giving each of them a kp::State& as the first parameter. Inside, every access moves to st.*, and that includes the private helper AddHistoryRow. Their behaviour doesn't change. The field range guard stays at 0..6, the width is still the min of stripWidth, the source size and the wave size, and the rotate-then-copy step for history stays as it is.

An explicit parameter is better than a settable global pointer because the dependency becomes visible at every call site. In the main window file the include moves from core/konstatyapremenne.h to app/appstate.h. The menu handlers pass kp::AppState(), and StoreReference keeps the relativemn and showreferencemn handling it has now. Every other caller has to be updated the same way, including the history tests and the calibration window, which probably also passes kp::AppState() into ColumnToNm and GenerateCalibration. The tests should show that results through AppState() are unchanged: row colours, the frozen no-op, the clamped recall lines and the reference rounding.